When the print server stops reading partway through a document, WritePrinter takes about twice the job bound to fail, not one bound after the last progress. The wait is supposed to be bounded by the configured job timeout. It should fail with RPC_S_SERVER_UNAVAILABLE within one bound of the socket filling. EndDocPrinter after that should fail at once, and the held job should end up canceled.

StartDocPrinterW calls bound_waits, which sets the job bound on the connection through httpSetTimeout. The give_up callback then ends the wait when the bound runs out. That covers libcups's polls. But libcups writes the document's bytes with blocking sends, and their own timeout is the connection's. So when the server stops reading after a partial write, the send itself waits out the bound. Then the poll that gives up waits the bound a second time. The result is close to two bounds.

I don't want to restructure how libcups writes. Instead I'll set a short SO_SNDTIMEO, about 100 ms, on httpGetFd right after bound_waits in StartDocPrinterW. A stalled send then returns quickly and hands the wait to the bounded poll, so the job fails one bound after its last progress. A reconnect probably restores libcups's own send timeout, so this needs noting. Any reconnect path should probably be checked to see whether it needs the same call. A test should pause the server and write far more than the socket holds. It should expect a failure that takes at least one bound and less than two, an EndDocPrinter that fails in under a bound, and a job that ends up canceled.